The private-memory allowance for fault tests, 1024 KiB, is written out twice: once in this test file and once in another fault test. Each copy has its own comment. The two copies could drift apart. All fault tests should share one documented bound.

This file declares its own MEMORY_ALLOWANCE_KIB of 1024 next to DESCRIPTOR_ALLOWANCE. The comment above them points to docs/faults.md. The other fault test repeats the same 1024 with the real explanation: the allocator and the stack keep pages that a fault made the daemon touch, up to about 640 KiB seen. If someone tunes one copy and not the other, the tests disagree about what counts as a leak. I will define the constant once in the testsupport namespace, with that explanation. It goes next to NO_NAMESPACES, which fault tests already share.

Here I drop the local definition and add a using-declaration for testsupport::MEMORY_ALLOWANCE_KIB. Then the existing uses of the name keep compiling unchanged. I keep DESCRIPTOR_ALLOWANCE local, and the comment should say where the memory bound now lives. In the other test I remove its copy and qualify the use. The remark that slow leaks are the soak's to find moves next to that assertion. The value stays 1024, so both tests should behave exactly as before.